The UDP link has three gaps. Its socket should permit sending to broadcast addresses, and should keep permitting it after the local port is rebound. Port 65535 should work like any other port, both as the local port and as the device's port. When a send fails, the reason currently reaches only the message hook. It should also be kept as the link's error text, naming the device address, as the TCP and serial links now do. That way whoever watches the link can tell what went wrong and with which device.

Today a failed UDP send shows up only through the hook. With the remote port at 0, that means "Package Size Too Big." or "Socket Error # 22" followed by the system text. Nothing is left in `LinkError()`. The TCP and serial tests now expect `LinkError()` to name the device and the cause, for example "Cannot connect to device 127.0.0.1:port: …". UDP should match that form: "Cannot send to device 127.0.0.1:0: Socket Error # 22 " plus `SysErrorText(EINVAL)`. The separator here is a space rather than the hook's line break. The hook output should stay exactly as it is, so I record the text alongside it rather than replacing it. I also need to check that reopening by setting the remote port still behaves afterwards.

For broadcast, I suspect the socket never sets SO_BROADCAST, or sets it only on the first bind. The option has to be applied every time the socket is created, including after `SetIpLocalPort` rebinds. The test reads the option back with getsockopt twice, once before and once after a rebind. It never sends to a broadcast address, which would depend on the network.

Port 65535 is worth pinning down because range checks on ports are easy to get wrong at the upper end. I still need to look at how local and remote ports are validated before I know whether anything there rejects it. The test binds the port itself first through the shared `BindLoopback` helper and skips if the port is taken. In raw mode it exercises traffic both ways, first with the driver bound locally to 65535, then with the device listening on 65535. It swaps the device socket in and out so the fixture's own cleanup stays correct. On the UDP side the helper must not set SO_REUSEADDR, so that the port truly belongs to one socket before the driver takes it over.